The UML and object-model builders hand back raw strings. Module names, kind words and translated headings are pasted into the markup unescaped. A name or translation holding markup characters can therefore break the page or inject tags. Page links are also built from a fixed file-name rule, so they can miss collision-free page names. The generated HTML should escape text by context, and the tests should keep checking the rendered output.

Right now CObjectModel::createObjectModel and CUml::createUml build their output in a StringBuffer and return std::string. Module names, translated kind words and section kinds are appended as-is, both into element text and into title and onClick attribute values. The root link is built with safeFileName(module.Name()), which ignores any page-naming table the context might carry. I am moving these builders onto the Html type. They will write into an HtmlBuffer and wrap each piece of plain text in escaped, attribute or url according to where it lands. The image-tag constants become trusted Html literals, and the root link will use ctx.moduleStem. A cheaper option would be to escape at the call site on the string result, but that would double-escape the markup we generate ourselves. Carrying the type through lets the compiler flag any spot where untrusted text still reaches the output.

Because createUml and createObjectModel now return Html and not std::string, the tests that bind the result to std::string need to call .str(). The other callers also need checking. In the page module they will probably be fed as Html bodies into a shared framing helper. The existing assertions should still hold: the regex strips titles, the toggleById kinds come out in fixed order, and the omblue span text is the same. Plain identifiers escape to themselves, so the output should not change. A further test would be worth adding: give a module a name containing markup characters and check that it comes out escaped.